Today the only way to run the wizard's diagnostics over a feed file is to load the whole file into a document first, and that does not scale to very large feeds. The wanted outcome is a command-line `validate` that checks every product of a feed of any size by reading the file once, keeping only what the report needs. It reports findings as text or JSON Lines and exits 1 when any product has an error.

The loader today reads a file with ReadFeedStart, which collects the four header values and then drops the column line because columns are taken by position. After that every product is kept in the document, and diagnostics run over doc.m_records. For a streaming check I need the same parsing rules but no document. I also need to know how many fields the column line has, so the checks can compare each product line's field count against it. So I give ReadFeedStart an optional columnLine output. I declare ReadFeedProducts in the feed-file header, along with a FeedFileStart struct that holds the header values and columnLineFields. The function is callback-driven: onStart fires once, then onProduct gets each record with its 1-based line and its field count, and no records are kept. I prefer callbacks over returning a container because a container would bring back the memory problem.

There are edge cases. An empty file is a format error. A file with headers only still calls onStart and succeeds with a column count of 0. Read errors are reported like LoadFeedFile and return false. Tests should pin the line numbers, the field counts, the headers-only case, and that onStart comes before any product.